Word-by-word comparison in reports runs a full comparison for every row, even when one side of the row is empty. Those rows have a known answer: every word of the non-empty side is a single added or deleted block. Running the comparer for them costs time on every such row, which adds up in large reports. Rows with an empty side should be marked directly, without asking the comparer. The marking and change counts must stay exactly what the engine would produce, whatever comparison switches are in effect.

Today `WordMarker::CompareWords` takes the paragraph-file lock and writes both texts to the paragraph files. It then fetches a comparer lazily and calls `Compare`, which fills `records_`. `MarkSideBySide` applies those records in reverse. Nothing special-cases a row where one side is empty, so the comparer runs even though the outcome is fixed. For an empty master, the outcome is one addition covering source lines 1 to N. For an empty source, it is one deletion of master lines 1 to N. Here N is the number of paragraph lines the text becomes.

I plan to answer these rows inside the marker, before the comparer is fetched. That is cheaper than teaching the engine a fast path, because the engine is never involved at all. It also means a row like this no longer needs a comparer to exist. The paragraph files are still written, so everything on disk looks the same. Equal texts can take the same shortcut, since no switch makes them differ.

The risk is drifting from the engine, so N has to be computed exactly the way the paragraph form splits. I count one line per separator, plus one more if the text does not end in a separator. Leading blanks, doubled blanks, a trailing blank and an all-blank text all need to land on the same count the engine reports. A text containing a line break is different: it would put an empty line in the paragraph, which ignoring blank lines may drop. For that case I fall back to the real comparison. Under quick compare I only report that the files differ, with no records.

The test has two halves. The first writes an empty file and the paragraph form of several tricky texts. It runs `engine::RunEngine` in both directions with no flag and with -w, -B and -i. Each run should return 1 and give exactly one 'a' or 'd' record, with the line count worked out the same way. The second half builds a `WordMarker` whose comparer source returns null, which proves the comparer is never asked. For each text it checks three things. `MarkSideBySide("", text)` still succeeds. Its source equals an opening font tag in colour 000000 followed by the text marked with `MarkWords` in the added colour over lines 1 to N. `counters.additions` is 1. The test needs the engine, colour, marker and word-text headers.